One source file currently does two unrelated jobs. It has the program-side code that starts the PTT watchdog, tells it the release deadline and says "released". It also has all of the code that runs inside the watchdog process: closing inherited descriptors, setting up signals, attaching the line, parsing the program's words and handling the time-out. This makes the watchdog's own behaviour hard to read and hard to test in isolation. Split the watchdog-side logic into its own unit, and give the protocol words and descriptor numbers one shared home. Behaviour must stay exactly the same.

Right now this file holds both ends of the watchdog conversation. `ProcessWatchdog::start`, `releaseWithin` and `released` run in the program. The anonymous namespace also holds `watch`, the `Heard` parser, `closeInherited`, `monotonicMs`, the grace constant `kTimeoutGraceMs` of 40 ms, the protocol words `kUntil` ("until ") and `kReleased` ("released"), and the fixed descriptor numbers 3 for the socket and 4 for the lock. `runIfAsked` is the only bridge between the two ends: when argv is exactly the `--ptt-watchdog` flag plus an address, it calls `watch`. Because everything on the child side sits in an anonymous namespace, nothing outside this file can reach it. A test of the line parsing or of the timeout arithmetic would have to spawn a real process.

The two ends share the protocol strings, the clock and the descriptor numbers, and nothing else. The program writes "until MS" using `monotonicMs()` and "released". The watchdog parses both and compares against the same clock. So I plan a `WatchdogProcess` unit that owns `run(address)`, the `kUntil`/`kReleased` words, `monotonicMs`, and the `kSocketFd`/`kLockFd` numbers. The child side is the natural owner of those fd numbers, since it is the side that assumes them. This file keeps local aliases `kSocketFd` and `kLockFd` pointing at the shared ones, so the dup2 setup in `start` stays as it is. `releaseWithin` and `released` switch to the qualified names.

I considered splitting only the parser out and leaving `watch` here. But `watch` is what pulls in `ProcessSignals`, `PttLine`, `makePttLine` and `<cstdlib>` for `strtoll`, and this file needs none of them for its own work. Moving the whole child body means those includes leave with it. This file then includes `WatchdogProcess.h` in their place and keeps `PttAddress.h` and `HamlibPtt.h` for `releaseLimit`. The `leftReleasing` list, `releaseLimit`, `readable` and the start-byte reading all stay here, because they belong to the sender.

The move must preserve the behaviour exactly, so I need to carry the edge cases across unchanged. `Heard::take` keeps a partial line in `pending` across recv calls and only acts on complete newline-terminated lines. The poll timeout is clamped between 0 and 24 hours, and the grace is added to the deadline. After a time-out the watchdog keeps reading, and it does not unkey a second time if the program later says "released". When the stream ends, it exits 0 if the line was already released by word or at time-out, and otherwise tries one unkey. A parse failure or attach failure is reported with a leading "-", and success with "+". Closing inherited descriptors still starts at lock fd + 1, with the `close_range` fast path and the fallback loop capped at 65536. The lock fd is still adopted only when `fcntl(F_GETFD)` succeeds on it.

Beyond the new header and source, the build file needs the new source added for the main target and for any test target. The constants have to be usable in both files without duplicate definitions, so inline constexpr or a function in the header works. `monotonicMs` has to be callable from `releaseWithin`, so it needs to be declared in the header, not hidden in an anonymous namespace.

Tests should now exercise the parser directly. They should cover a line split across two chunks, several lines in one chunk, unknown lines being ignored, "until " followed by a number setting the deadline, and "released" setting the flag. They should also confirm that the words the program sends round-trip through that parser. An existing end-to-end test that starts a real watchdog, if there is one, should pass unchanged and confirms the move altered nothing.